Equation lists keep their children as raw pointers, and who owns a node at any moment is a matter of convention. Inserting a node quietly pulls it out of whatever list held it. Removing a node hands back a bare pointer that the caller is expected to delete. A node that is deleted directly unhooks itself from its parent. This makes leaks, double frees and dangling children easy, especially in the editor's cut, paste and undo paths. The list should own its children outright, with every hand-over of a node made explicit. Existing traversal, layout, drawing and control-register behaviour must stay as it is.

Today `TKvEqList` stores `TKvEqNode*` in `m_children`. `InsertAt` accepts any raw node and first calls `Remove` on its old parent if it has one. `Remove` and `ExtractAt` both go through `Unlink` and return the same raw pointer, with only a comment saying the caller now owns it. `FreeChildren` swaps the vector out, sets `m_detaching` on each child and deletes it. The node destructor relies on that flag: if the node still has a parent and is not detaching, it removes itself from that parent. Ownership is spread across three places and a flag, and nothing in the types stops a caller from dropping an extracted node or inserting one that still belongs elsewhere.

I want `m_children` to hold `TKvEqNodePtr`, so the vector owns the nodes. `InsertAt` should take an owned, parentless node. Reparenting an existing child becomes its own operation, `MoveAt`, which extracts the node from its current parent (possibly this same list) and reinserts it. Because the index is applied after extraction, same-list moves keep the semantics `Remove`-then-insert had. `ExtractAt` becomes the single unlink routine and returns ownership, and `Remove` just forwards with `IndexOf`. That also changes one edge: removing a node that is not a child now yields null instead of echoing the pointer back.

The alternative the code suggests is to keep the raw pointers and just tighten the comments, or to keep `Unlink` as a helper. Neither fixes the real problem: the compiler still could not tell whether a pointer is owned. With unique ownership, `FreeChildren` reduces to swapping the vector into a local and letting it die. Each child still has `m_parent` set while it is destroyed, so the destructor can walk up to the document and leave the control register. The destructor no longer needs to call back into its parent, and `m_detaching` becomes dead.

Ordering inside `ExtractAt` matters. I erase the slot, then call `RemoveControlNode` through this list's `GetDocument()`, and only then clear the node's parent and document. `InvalidateUp` stays guarded by `m_inMeasure` as before. `InsertAfterIndex` takes an rvalue reference on purpose. If it throws "Could not add child to list at this position.", the pointer has not yet been moved into `InsertAt` or `Add`, so the caller still holds the node. The batch inserts take `TKvEqOwnedNodes` by value. When the anchor child is not found, they return early and the nodes are freed rather than leaked.

Range-for loops over `m_children` currently yield `TKvEqNode*`. To keep `Invalidate`, `EnsureLayout`, `HitTest`, `PaintChildren`, `IsMatched` and `IsComplete` unchanged in shape, I need a lightweight view that iterates the owned vector and yields raw pointers. I also want a `GetNodes` snapshot for callers that want a list of pointers. `IndexOf` must compare with `.get()`. Elsewhere, `InsertNodes`, `WrapNodes` and its overrides, `Clone`, and every `Add(new ...)` caller need moving to owned pointers. The editor's undo and paste code probably needs a look for raw inserts that relied on implicit unlinking; those become `MoveAt`.

Tests should pin down several things:
- Extract and reinsert round-trips keep parent and document pointers right.
- `MoveAt` within one list lands at the expected index.
- `Remove` of a non-child returns null.
- A throwing `InsertAfterIndex` leaves the node with the caller.
- Control nodes leave the document register both when extracted and when their ancestor list frees its children.